When a batch insert is given a text value longer than its column can hold, nothing catches it while the row is added. On SQLite the over-long text is simply stored. On PostgreSQL the server refuses it only later, when the batch goes out, with a generic message. What is wanted: refuse such a value at the moment the row is given to the batch, on both back ends, before any of it is sent. The refusal should name the row, the column and the table in Russian. It should quote a long value only up to a limit and give the column's maximum length. Trailing blanks must be accepted, since a server drops them anyway, and a column of unbounded text must take anything.

Right now, as far as I can tell, a value reaches the back end unchecked when it goes into a batch insert. PostgreSQL's "value too long" refusal only comes once the batch is sent, and that can be in the middle of a transaction, far from the row that caused it. SQLite never enforces declared lengths at all. So the same data behaves differently on the two back ends, and the user gets no clear word about which row or field is at fault. The single-row write path is getting the same check, with a TooLong fault and a message of the form "Значение … (N символов) не помещается в поле … таблицы …: в нём не более M символов". The station list in the ORX-only mode relies on that same wording, so the batch should reuse that check and text rather than grow its own.

I want the check inside DbInsertBatch::add, using the declared length of each column it inserts into. Checking at send time would work on SQLite, but it would lose the tie to the row's tag and could leave part of a batch already sent. The refusal is a DbBatchError that carries the tag given with the row, fault TooLong, the column name and the message. Raw SQL text is left alone: a statement's own literals still go to the server, which refuses them on PostgreSQL and keeps them on SQLite.

Edge cases I need to cover. Trailing blanks don't count toward the length, so "ABCDEF" followed by three spaces fits varchar(6). A memo column has no bound, so ten thousand characters go in. Null values are skipped. Both varchar and char columns are checked. The quote in the message is cut to 200 characters followed by an ellipsis, and the count is still given in full (100000). The Russian plural of the count has to be right: "3 символа" but "8 символов".

The test builds one table with sta varchar(6), fm char(2) and descr memo, and runs on both back ends. It adds four rows and expects three refusals with the exact tag, fault, column and message, then sends the batch and commits. Only the accepted row should be stored, read back with its blanks trimmed and the full memo length. That also shows a refused row leaves the batch itself usable.